Repair of interrupted runs at startup is fragile. It reads the whole journal into memory, however long the file is. When a recorded file cannot be opened or read at that moment, the record is lost, because the journal is removed anyway. A journal cut short drops its torn records without naming their files. A journal that cannot be claimed is reported again at every start. Two programs can repair at once. A dry run (--dry-run) still rewrites files and removes journals. Journals are believed even in a folder other users can write to.

Repair should keep what it still needs, report each problem once, change nothing under --dry-run, and ignore journals the user does not own alone.

Today readJournal asks for the journal's length and allocates a buffer of that size to hold the whole file. It then validates the header and walks the slots from that buffer. Nothing bounds the length beforehand, so an oversized file costs its full size in memory before anything is checked. I want to read the header alone, check it, and reject any length beyond what the header allows. The allowance is all slots, with the last slot able to run on by one record of the largest size a uint32 can state. Each slot is then read in two steps: its record head first, and the record body only once the head's magic and size make sense. Record now keeps the offset of its slot in a new field `at`, and the local variable becomes `entry` so that the buffer can become `record`.

A journal that ends past the header but before the end of its slot area was cut, since a run never leaves it that way. When a record in such a journal runs past the end of the file, I still read as much of its path as survives, adding "..." if the path is truncated. The file is then named as possibly half-rewritten instead of being dropped without a word. A record torn in a journal that was not cut stays silent, because its writes had not begun.

repairFile currently returns nothing, and repairJournal removes the journal afterwards regardless. A file that failed to open because of a passing error therefore loses its only record. I am making repairFile return Settled or Waiting. An open or read failure becomes Waiting, and the message says the file will be checked at the next start and that removing the journal gives it up. A non-regular file, a changed identity, a changed length, or changed bytes still settle with the old "left as it is" wording. This relies on BinaryFile::openNamed telling a non-regular file apart from a plain failure, which is worth a look. When anything is left waiting, I keep the journal and zero the magic of every settled slot, including slots superseded by a later record of the same file. The removal at the end, which stays as it is, runs only when nothing is waiting and the journal was not cut. A cut journal with nothing left waiting is set aside instead.

The rename-to-".bad" logic moves into a shared helper, setAside, so the Untrusted and Failed claim outcomes get the same treatment as an unreadable journal. Each of these is then reported once rather than at every start. NotNow, meaning the system ran short of descriptors, memory or locks, keeps the journal as it is for the next start. The loop stops filtering on isRegularFile, so that claim itself can report a symbolic link or a foreign file as untrusted.

RepairMode::CheckOnly, used for --dry-run, must leave everything untouched. It removes no empty journal and renames nothing. For a half-rewritten file it logs what a real run would do and returns Waiting. Also, repair is skipped entirely unless isOwnFolder accepts the state folder, and Journal::create refuses such a folder with the reason. The repair.lock, taken through lockWaiting, serialises repairs so that one program does not mistake another's journal under repair for a live run's. A dry run does not create the lock file.

Tests should pin down the following. A journal longer than the header allows is set aside without a large allocation. A journal cut between the header and the slots, and one cut inside a record, with the truncated path named. An unopenable file keeps its slot while the other slots are cleared, and the next start repairs it. A dry run leaves journal and files byte-identical. A group-writable folder, a journal of another uid, and a symlinked journal are handled as untrusted.